The test that checks a single voxel is drawn as one cell in each of the three preview views writes its VOI file out by hand, repeating the header and voxel-list format that the picture tests already build through a shared helper. It also tests a second, unrelated behaviour: that a voxel outside the cube is counted and gets its own legend row. I want this test to build its input the same way as the other picture tests and to check only where the voxel lands, so a change to the file format touches one place and a failure points at one cause.

Today `DrawsAVoxelAsACellOfEachViewWhereTheyCross` is a standalone `TEST(Preview, ...)`. It sits in a `ScratchDir` and uses a local lambda that writes a full VOI file: FileVersion 4, TAL reference space, one VOI named "a" coloured 250 10 20, a voxel count, the voxel lines and `NrOfVOIVTCs: 0`. It renders two previews from that lambda. One has the single voxel at 30 -40 50. The other adds 300 0 0, which lies outside the cube. The test checks that `outside` is 0 and then 1, and that the second image is taller. Only after that does it reach its real point: it scans the panel rows for pixels of the VOI colour, maps each to a view and a grid cell, and compares them with the cells expected from `one.centre`.

Further down, the `Pictures` fixture and its `voiOf` helper already produce VOI files from a space name and a list of named, coloured boxes given by two corners. So the hand-written lambda is a second copy of the file format. It is also the only reason this test needs its own `ScratchDir`.

My plan is to turn the test into a `TEST_F(Pictures, ...)` and place it after `voiOf` so the helper is in scope. It builds the input as a single box, "a" in "250 10 20", whose two corners are both {30, -40, 50}. A box whose corners are equal should give exactly one voxel. I still need to check that `voiOf` treats the corners as inclusive, because if it were half-open the box would be empty and the test would fail on an empty cell list. I could leave the lambda in place and only trim the assertions, but then the format would still be spelled out twice. Using the fixture's `dir` and helper removes that.

The cell-matching part stays as it is. It keeps the same panel scan, the view computed from `(x - margin) / (panel + gap)`, the column and row found by dividing by `scale`, and the expected entries `scale * scale` for each of (z,x), (z,y) and (x,y) taken from `centre`. Both lists are sorted and compared. This pins down that the voxel appears in the right cell of every view and nowhere else in the panel band, and that the views cross at the centre the preview reports.

I am dropping the out-of-cube assertions from this test, and the comment loses its clause about them, since they test a different behaviour. Before I do, I need to check whether another test already covers the `outside` count and the extra legend row. If none does, that behaviour should get a focused test of its own, probably through `voiOf` with a box beyond the cube, rather than simply losing coverage.

Nothing else in the file should need to change. `colourOf`, `PreviewLayout` and `renderPreview` are used the same way as before. The `Preview` test-suite name goes away for this case, so anything that filters tests by that name is worth a quick look.